Every window bench has to prepare the same program folder before it runs: point TESSARYN_HOME at a temporary folder, create its DB subfolder, log SYSTEM on in English and build a test database of a given number of rooms. Today each bench copies those steps by hand. That setup should live once in the shared bench support, so benches stay consistent and new ones stay short.

Right now the bench's main sets TESSARYN_HOME to the temporary folder, makes the DB subfolder, calls RegisterLanguageResources, resets LockSystemInfo and fills in MakeUser "SYSTEM", GroupID 1, LanguageID 1033 and NetWorkLock 1, reloads VelLang, sets connType 0 and points dbPath at lock.db in the folder. Only then does it call BenchHotel::buildDatabase. Other window benches probably need the same sequence, and copying it invites drift. The shared header already holds buildDatabase, so I'll put one inline function next to it that does the whole sequence and ends by calling buildDatabase. It takes the folder, the room count, a network-lock flag, a DbSettings pointer and an error string. The flag is a parameter and not hard-wired because this bench runs with network lock on, and other benches may well want it off.

The caller keeps owning the QTemporaryDir and the DbSettings, and the function fills the settings in place, so the rest of main can keep using them unchanged. The bench passes true, which keeps NetWorkLock at 1 as before. I need the Language, LockSystemInfo and QDir includes in the header. The ordering matters: the environment variable and the folder have to exist before the languages load and the database is built. A check worth keeping is that the bench still builds its database and runs as it did before.